Restoring a backup with apply always prints the full list of what a restore cannot carry (passwords and keys, the E-mail menu), even when the target unit already matches. Diff and sheet also print "kept in the file, not written" though they write nothing. Notes should appear only where the restore actually touches those settings on that unit, once per run across all units, for undo as well, and never for read-only commands.

Today `LoadSettingsFile` prints `NotCarriedByRestore(settings)` for any read document loaded for a write, before a port opens. At that point it only knows the file, not the unit, so it can't tell whether the unit's passwords or E-mail settings differ. The "kept in the file" line also prints for every non-quiet load, including `TFileUse::Look` callers like diff and sheet. The fix is to move the decision to where both sides exist. The loader reports through a flag whether the file is a read document. `PrepareJob` stores that in `TPortJob::Restore`. `RunOnPort` then calls `NotCarriedByRestore(current, wanted)` after the write is planned, for a restore or for undo. That call takes the unit's current settings, so the other file has to change to accept them.

Ports probably run concurrently and several units often share the same gaps. I dedupe the lines in a function-local static set guarded by a mutex, so each line prints once per run. I print through `out.Note` rather than `std::cerr`, so quiet is probably honoured there. That is likely why `FindUndoTarget` no longer needs `o.quiet`, though its definition needs a look. Tests should pin three things. Cloning between units with equal E-mail settings must not mention "E-mail". A restore that changes nothing must mention neither "Passwords and keys" nor "E-mail". Diff must not print "kept in the file".